When a cycle is lost while the read timeline is being anchored, or shortly after, the loss is not told or filled before the audio goes out. Every burst that follows is then placed off by the lost cycles, not just the ones near the loss. A loss anywhere, including at the very start, should be filled before the audio a fragment after it is played. Only bursts right around the loss may be off.

Today ReadPlacer::mayPlace, while anchoring_, releases audio as soon as the origin has kAnchorReports reports covering gathered_.firstFrame + 1. Failing that, it releases once kReportWaitSeconds of frames are held. It never asks lossesTold() there. Only the non-anchoring path waits for losses, up to kHandOverSeconds + kLossWaitSeconds. So a cycle lost in the anchoring audio goes out unfilled, and because that audio anchors the timeline, everything after it shifts. There is a second gap just after anchoring. wantsReports() stops asking for reports once anchoring ends, unless the origin is doubted or a report is awaited. At that point lateness_ holds too few reads to notice a late one, so a loss can slip by unseen.

I plan to keep the anchoring condition but require lossesTold() alongside it. When losses are still untold, the hold limit becomes the same longest wait the non-anchoring path uses. I'll name that limit once so both paths share it. Making timing alone sufficient, as now, is exactly what fails. In wantsReports(), when countsLosses_ is set, I'll keep asking for reports until lateness_ reaches half of kLatenessKept. The test should add loss cases during anchoring and right after it, and drop the skip of early bursts. The reports place a loss only within a fragment, so the allowed window should start a fragment before the loss and end about 0.35 s after it. Every other burst must stay within half a millisecond.